When I call a reader such as readCredit on the Result inside my own completion for a member like GetCredit, a failure it returns does not say how often the call was tried, although the typed operations do report that. With retries on, a refusal that arrives on the second try should report two attempts whichever way I read the answer, so both paths agree.

Today the tries are filled in at the wrong layer. The reader's answer catches Unreadable and passes on its failure without setting attempts. The typed completion then writes detail::currentAttempts() into outcome.failure afterwards, so only typed operations get the count. Reading a Result directly, the user gets whatever payloadOf or refusalOf built. That is probably no try count for a refusal, and for a failed call, currentFailure()'s copy as it stands. Separately, payloadOf and this file's failedCall both build "the failure of the current call, or 'the call failed'" on their own.

I'll move that helper into the failure scope as detail::failureOfCall, next to currentAttempts. The reader, codeSent and checkCode then share one definition that already carries the tries. In answer's Unreadable catch I set the attempts, which covers refusals as well as failed calls, and typed stops patching them. Putting the fix in the reader rather than adding more patching in each caller means anyone who reads a Result in a completion gets it. payloadOf's reason text must stay as it is: "the call failed: " plus the message when a current failure exists, otherwise just "the call failed". The generic std::exception catch in answer still needs a look. A test should script a 503 and then a refusal with two read retries, call readCredit in a GetCredit completion, and expect ServiceRefused with attempts equal to 2.